When a task's signed download address expires, there is no way to check what the old address now answers for the kept partial file without running a transfer. We want a read-only probe that compares the bytes on disk with what the server returns. This lets a new address be confirmed to serve the same file.

Today Leads builds the task's own URL inline. It picks ftp/ftps or http/https from request.ftp and m_settings.secure, then appends host, port and EncodePath(remotePath). The new SampleAddress entry on the engine also needs that exact URL, in the scheme SetSecure chose, so that its range request reaches the address a transfer would. Copying the scheme logic a second time risks the two drifting apart. I'll pull it into a const helper, UrlOf(ftp, host, port, remotePath), and have Leads call it. Leads still records own.secure from m_settings.secure for the lead. The sample path will probably always pass ftp false, since it is HTTP(S) only.

Leads' behaviour must not change. The URL string it produces should be identical for all four scheme combinations, and existing Leads or transfer tests should still pass. The interface change also forces every TransferEngine fake to implement SampleAddress. A test of the sampling itself should confirm nothing on disk is modified.